The tool-call and resource handlers each spell out the same argument checks by hand. Every tool that needs a text argument repeats the same two steps: report a wrongly typed value as invalid params, then report a missing one as "argument \"…\" is required". Reading a resource and (un)subscribing repeat the same test that "uri" is a string naming the agent-state resource. Copies like these drift apart as tools are added. I want each rule written once. Clients should keep getting the same error codes and message texts they get today.

In `callTool`, the ask-user branch reads "text" with `stringArgument` and "wait_seconds" with `integerArgument`. It tests both results together, reports whichever failed through `typeError`, and then sends the "argument \"text\" is required" error when text is absent. The get-answer branch does the same for "id". The result is an optional inside a wrapper that can also hold an error, so the code below it has to dereference twice (`**text`, `**question`), which is noisy and easy to get wrong. `readResource` and `subscribe` each start with the same block. It sends "\"uri\" must be a string" when the member is missing or not a string, and "Resource not found", with the uri in the data, when it differs from `agentStateUri`.

For the text arguments I add a local lambda inside `callTool`, next to `typeError`. It takes the key and returns `std::optional<std::string>`. On failure it has already sent the right error, either the type error or the required message built from the key, and returns nullopt. Otherwise it moves the string out. A lambda fits better than a member function here because it captures `id` and `arguments`, and it only matters inside this one dispatcher. The call sites collapse to one line each, and later code uses `*text` and `*question`. The lambda in `startCall` now captures `question = *question` by copy.

For the URI check the logic is the same in both callers and needs `sendError`, so it becomes a private member, `isAgentStateUri(id, params)`. It returns false once the error has gone out, and both handlers simply return on false. I also declare it in the header with a short comment saying the error has already been sent. I could have made it return the uri, but neither caller uses the value afterwards, so a bool is enough.

One ordering detail needs care. Ask-user used to parse both arguments and then report the text type error ahead of the wait type error. Now I check "wait_seconds" first and then call the text helper. So when both are mistyped, the client now sees the wait error instead of the text error. When text is merely missing and wait is mistyped, the wait error came first before and still does. In every other combination the outcome is unchanged. I accept this because both are invalid-params errors for the same request, but it is a visible difference, and a test that compares the exact message for the double-mistyped case would change.

Everything downstream stays as it was: the blank-text refusal, the length limit against `TextLimits::questionCharacters`, the `refusedAsBusy` check, the pending-call limit in `readResource`, and setting `subscribedToAgentState_`. The other tools in `callTool` probably handle their own arguments and may be able to use the helper later. That still needs a look, but I am not touching them now.

Tests should pin down the exact error texts. For ask-user, cover missing "text", non-string "text", and non-integer "wait_seconds", plus the case where both "text" and "wait_seconds" are mistyped, to fix the new order. For get-answer, cover missing and mistyped "id". Read and subscribe should each be exercised with a missing uri, a non-string uri and an unknown uri, checking the data in the not-found error. Also check that a valid get-answer call still passes the id string into the result after the capture changes.